Aliases typed directly into the autoexec editor are not offered by the script completer. Only aliases that get into the autoexec some other way are offered. Any alias typed there should join the completion list once the typing pauses. Re-reading the aliases must stay cheap even for a large autoexec.

The completer already follows aliases that reach the autoexec view by other routes. The existing test appends a line to autoexecView() and sees "+JumpDuck" join "+jumpthrow". Typing in the autoexec editor itself does not seem to refresh the list. I plan to re-read the alias names when typing there pauses, not on every keystroke, so a burst of keys causes one scan. This means completion::aliasNames has to be called on the whole autoexec text again after each pause, and I need to know what that costs on a big document.

For the UI test, I type `alias +jx "y"` into the check editor, then start a bind in check2. It should offer "+JumpDuck", "+jumpthrow" and "+jx". I also add a benchmark in BenchDocuments that takes the 5 MB config and rewrites `bind "MOUSE` into `alias "+MOUSE`. It times aliasNames and checks the result is exactly +MOUSE1, +MOUSE2 and +MOUSE3. That pins both correctness and cost, and the quoted alias form gets covered too. The bench file needs the core/Completion.h include.